When a restore leaves some backups' files out, ExtractVersions and RestoreWithChoice each build the Partial status and its "could not be restored" message on their own. Both paths should report incomplete backups in one consistent way, so that a wording fix cannot end up in only one of them.

Right now ExtractVersions, which returns a PointRestoreResult, and RestoreWithChoice, which returns a PlacedRestoreResult, end with the same block. If details.incompleteArchives is not empty, the block sets status to RunStatus::Partial. It builds the reason "Some files could not be restored from the backup", adds "s" when more than one archive is listed, joins the archive names with ", ", ends with a period, and moves the collected utility lines into utilityLines. Only the result type differs between the two copies.

I'll move this block into a function template declared in the header next to ExtractVersions. The two result types are distinct but share the fields that matter, so a template is simpler than giving them a common base. The template has to return early when the list is empty, so the status, reason and utilityLines of a complete run stay as they are. Each caller moves its lines in. A test should pin down the singular and plural wording, the comma separation, and the untouched result when nothing is incomplete.